The schedule tab has two usability problems. First, the day grids use fixed-height rows, so on a tall window the rows end early and an empty band sits under the schedule. The rows should share the available height, but never get shorter than the page chooser, so the whole day fills the grid. Second, the Enabled column shows "Yes"/"No" as plain text, and the only way to switch an entry is a double click. The column should show a check box that switches the entry with a single click. A double click should still work, and a double click on the box should switch the entry only once, not twice.

Right now each day's table view sets its vertical header to fixed sections, with the minimum and default size equal to the chooser's size hint height. The height is fixed so that the page chooser, placed over a cell by OpenChooser, covers one cell exactly. On a window taller than the rows need, the table leaves empty space below the last row. The Enabled column is toggled only through the doubleClicked signal, which calls ToggleEnabled for entry cells and shows the text the model supplies.

For the height I switch the vertical header to stretch mode and keep the chooser height as the minimum section size, so rows never get shorter than the chooser. The minimum and default are set before the resize mode. Once rows can be taller, OpenChooser can no longer size the chooser from its own size hint, or it would cover only part of a stretched cell. It should take the larger of the row's actual height and the size hint. That needs std::max, so algorithm gets included.

For the check box I considered having the model return a CheckStateRole and be user-checkable. But the grid model is generic and non-editable, and switching goes through ToggleEnabled, which probably runs the schedule transactions. So I prefer a dedicated delegate for that column. It derives the check state from the "Yes"/"No" display text of enabled cells only, which excludes headings and times, and it calls back into the tab when a click is released on the indicator rect. The callback first closes any open chooser without committing, then toggles. Keeping this in its own delegate file leaves the grid model untouched and makes the delegate reusable.

The tricky edge case is the double click. A double click on the box delivers a press and release, then a DblClick event and a second release. The first release has already switched the entry. The delegate therefore swallows the DblClick on the box and skips the following release, and it remembers which index the last single click switched. The tab's doubleClicked handler still fires for the cell. It asks the delegate through TakeClickSwitch whether that index was just switched by a click, and calls ToggleEnabled only if not. Taking the flag clears it, so a stale value cannot suppress a later double click. A click off the box clears it as well. A double click elsewhere in the cell still toggles once, as before.

Tests should pin these behaviours. A single left click on the indicator toggles once. A double click on the indicator toggles exactly once overall. A double click elsewhere in an Enabled entry cell toggles once. Clicks on heading or time cells, or on non-Yes/No text, never toggle. With a tall window, rows fill the viewport but stay at least the chooser's height. The chooser opened over a stretched row matches that row's height.